The sndload command-line help is English-only: the top-level usage text and each subcommand's description and option/argument help (play, build, devices, inspect, read, check) print in English even when the user runs in another language. These texts should appear in the user's language, like the rest of the program.

In RunPlay, the ArgumentParser gets plain string literals for the command description, the --seconds help and the VOICE.trv positional help. Because they are ordinary literals, the translation tooling cannot extract them. Wrapping each in QT_TRANSLATE_NOOP under the "sndload" context marks them for extraction and leaves the value a plain const char*. So the parser's constructor signature does not change, and the lookup can happen later, at print time, which is probably where ArgumentParser's help output needs to call platform::Translate. That still needs a look. Marking only the text at the call site is lighter than translating eagerly here. Eager translation would run before the language is known and would duplicate logic in every Run* function.

I leave the metavariable "S", the name "VOICE.trv" and the error text "--seconds needs a number" alone. Names are syntax and stay the same in every language, and the error strings are a separate concern. The other commands get the same treatment, and the usage() summary gets it too. A test should set a non-English language and check that `sndload play --help` prints the translated description while the option names stay unchanged.